The messages shown when a job file cannot be opened or read never reach the translation files. Messages such as "the file does not exist", "must be a measurement in quotes", a section's place in the file, or a newer file version all stay in English in every language, even after a translator has done the rest of the program. The same happens with the measurement parser and the layout checks. Every one of these user-facing messages should be picked up by Qt's string extraction so translators can translate them and users see them in their own language.

Every user-facing string in the job file reader goes through a small local helper, translated(const char *text), which forwards to QCoreApplication::translate with the context "layout". At run time that works: if a translator is installed and holds an entry for the string, the translation comes back. The trouble is getting the entry there at all. lupdate scans the source for calls to translate, tr and the QT_TR*_NOOP macros with literal arguments. It does not know that translated is a wrapper, so none of the strings passed to it are extracted. The .ts files never list them, translators never see them, and the messages stay English.

The fix that fits lupdate best is to call QCoreApplication::translate("layout", "...") directly at each site, with both the context and the source text as literals. I keep the context "layout" unchanged, so any entries that were added by hand under that context still match, and the measurement parser and layout checks, which have the same helper, use the same context. I considered two other options. tr() is not available, because these are free functions and members of a plain class, and there is no QObject. Marking each literal with QT_TRANSLATE_NOOP and keeping the helper would also work, but every call would then name the context twice, once in the macro and once inside the helper, and the two could drift apart without anyone noticing. Calling translate directly is longer but plain, and lupdate reads it without any extra setup. Once the helper is gone, the longer lines have to be reflowed to the formatter's width.

I want all the strings covered, including the small ones. The join "%1: %2" is used for the place and the problem and again for the file name and the problem, and it becomes translatable too. That lets a language use a different separator or order. The places "section %1, \"%2\"" and "section %1, stair, \"%2\"" and "line %1, column %2" are translatable as well. The quoted JSON key names come in through arguments, so translators cannot change them by mistake. The long message about a newer file version is built from concatenated literals, and that stays fine, because lupdate joins adjacent literals into one source text.

Nothing about the logic changes. Which check fails first, the numeric bounds in whole(), the accepted increments 4, 8, 16 and 32, the mark step of 1 or 0.5, the size limit against kMaximumFileBytes, and the section limit kMaximumSections all stay exactly as they are. Only the way each message is looked up changes, so with no translator installed the output is the same English text as before.

Other files need the same treatment. The measurement parser and the layout checks each have their own copy of the helper, and those go too. The About dialog has its title and "Version" text hard-coded, and those should be translated as well. The printing code is the one place that moves the other way: "the print server %1 does not answer" becomes part of an error report line that stays English, so that string stops being translated. After all this I need to rerun lupdate and refresh the .ts files, and probably check that no call to the old helper is left anywhere.

A test should pin down extraction and lookup together. After running lupdate, the "layout" context should contain strings such as "the file does not exist" and "%1: %2". Then, with a QTranslator installed that holds a known entry, for example for "must be \"mm\" or \"in\"", parseJob on a file with a bad unit should return the translated message wrapped in the translated place. Existing tests on the English messages should pass unchanged.